A thread can end up real-time with nothing watching it. When the broker exchange is cancelled or times out, the request stops watching because nothing was granted, but the broker may still carry out the raise afterwards. Threads the watchdog cannot read may be raised unwatched, and the request's own threads inherit a real-time creator's scheduling. Any thread that becomes real-time must stay guarded against RLIMIT_RTTIME for as long as the request lives.

Today `run` builds a `raised` list from the worker and the device threads and starts the watchdog, which publishes its tid and builds a `RealtimeWatchdog` over that list. `run` waits for the tid, calls `make_realtime`, and if it returns zero granted it sets `unwatched`, so the watchdog stops. A granted count of zero does not mean nothing will happen: rtkit may act on a request after our bound expires or `cancel` closes the exchange. Also, `RealtimeWatchdog` skips threads that have ended or whose file cannot be opened, yet `make_realtime` still raises the whole list. And both helper threads start with whatever policy their creator had, so they could already be SCHED_FIFO before any watchdog looks.

I will have the watchdog hand back a small `WatchStart` holding its tid and the threads it actually opened, after its first look. `run` raises only those, and nothing at all if the tid is 0 (allocation failed). `make_realtime` needs to report whether a raise was asked for, not only how many were granted, and `unwatched` is set only when nothing was asked. Both threads call `leave_realtime_scheduling` first. Tests should cover three cases: a late broker grant after cancel is still watched, a thread whose file cannot be opened is not raised, and a request made from a SCHED_FIFO creator starts its threads at SCHED_OTHER. The class comments on watching and `cancel` need rewording to match.